Dictionary files are read whole into memory before a search. A file larger than the memory available cannot be searched at all. Such files should still be searched, reading them a part at a time in bounded memory. Doing this may pass over a single line that is absurdly long.

The randomized model test compares the search with a simple line-by-line reading. It should also cover this second way of reading, with small and varied part sizes. Then any difference in which lines are found shows up against the model, and the failure reports the part size used.

The model test builds five random files and writes them to a directory. It runs random queries through RunSearch and compares the view's text with model::View. Today the Lines helper splits the bytes at each line feed and keeps each line's text up to its first NUL. It also keeps a final line that has no line feed when that line has any bytes. View walks the files in its three passes over those lines. The only randomized reading knob is Pacing.SliceBytes, which is either 1 to 50 or 1 MiB. That already cuts lines and occurrences across slices.

The search is gaining a second way of reading. A file above a size limit, or one whose whole read fails for lack of memory, is read at every pass in pieces cut at line ends. In that mode a line that does not fit a piece is passed over. The model has to say exactly which lines survive, or the test either fails spuriously or misses real bugs. Lines therefore takes a piece size. A line's text, meaning its bytes up to the first NUL, is kept only when its length is strictly less than the piece size. Equal length counts as too long, probably because the piece must also hold the line's line feed. I apply the same rule to the last line without a line feed. Whole reading passes SIZE_MAX, which keeps everything as before. For SIZE_MAX I include <cstdint>.

I set this up through the images' reading settings rather than by writing files larger than some default limit. Large files would make the randomized rounds slow and would barely exercise boundaries. In half the rounds I set the whole-read limit to 0, so every file goes through pieces. I pick a piece size from 1 to 3000. That is small enough to cut lines everywhere, to hit the exact boundary where a line's length equals the piece size, and at size 1 to drop every line whose text is not empty. In the other rounds the limit goes back to the default from a fresh settings object, and the piece size does not matter. Each query already calls images.Clear(), so the new settings apply to files opened after it.

Edge cases the model now pins down include these. A long line whose text before a NUL is short still counts, since only the text up to the NUL is measured. Lines next to a dropped long line must still be found. The last line without a line feed follows the same rule. The SliceBytes randomization stays and combines with pieces, so slices and pieces cut in different places. The failure message gains the piece size, or 0 for whole reading, so a failing round can be reproduced.

Not covered here is the fallback taken when a whole read throws bad_alloc. It reads the same way as pieces, so the model would hold there too. Also not covered are sparse-file holes, which the piece reader skips with lseek. Those probably need their own focused tests rather than this randomized one.